This test file's Qt includes are out of alphabetical order, and one initializer line in the Mover test that exercises odd file names is too long for the project's formatting style. Both should be brought into line so the file matches the formatter and reviews aren't cluttered with formatting noise.

The include block near the top lists QContextMenuEvent, QMenu and QTimer ahead of QCheckBox, so the Qt headers are not sorted. In the Mover test EveryNameIsPreviewedMovedRenamedAndDeletedAsItself, the vector of name/width pairs is declared on a single line that probably runs past the column limit. Neither issue changes behaviour. The likely cause is that the lines were written or edited without running the formatter, so a later clang-format pass would reorder and rewrap them inside some unrelated change.

I move QContextMenuEvent, QMenu and QTimer each into its sorted place between its neighbours, leaving the list of headers itself unchanged, and break the brace initializer onto a second continuation line. The names, the widths 11 to 14 and their order stay the same, so the test keeps checking the same four file names. I am not rearranging the code by hand beyond this. No new test is needed. The only check is that the file still compiles and the existing tests pass unchanged.